When someone hands an archive command a JSON or CSV text file, or hands build an archive, the error today only says the file is "not an archive the editor can open", or gives a text-parse error. The message should say what the file looks like instead and which command takes that kind of file, so the mix-up is obvious.

Right now FormatOfText only looks at the first non-space character after a UTF-8 BOM and returns Json for "{" and Csv for anything else. That cannot serve as "is this text at all", because every binary file whose first non-space byte is not "{" would come out as CSV. So I need a separate classifier over the file's first bytes. "GAR3" at byte 0 means an archive. Otherwise I skip a BOM and take the first line. If that line holds a control character other than tab or CR, or the text is empty, the file is Other. If it holds none, FormatOfText separates JSON from the rest, and CSV further needs a comma in that first line, since a header names its columns between commas. The callers that report failures use this to word their messages, and they fall back to today's message when the result is Other.

Edge cases I want tests for are a BOM followed by "{", an empty head, a first line with no newline in the first bytes read, a single-column line with no comma (Other), and binary junk with a NUL early (Other). Tests should also check that an archive given to build is named as one.